When a city's region is left out of the file because its owner was unknown, the inspector should report it as a warning at the city's record, not as a fault. That city is odd but still readable and findable. The JSON output should list such warnings next to the problems, and the text summary should list them too, without making the file invalid.

The JSON writer's writeProblems takes the whole ZelFile and always writes its problems array under the key "problems". The reader now keeps a separate warnings list on ZelFile, next to problems. That list carries address-section oddities such as a city that no region lists, and the reader sorts it by offset too. valid() still looks only at problems, so JSON consumers need a second array to see these cases. I will make writeProblems take a key and a vector of Problem and call it twice, once for "problems" and once for "warnings". That follows the change to problemText in the summary code. It means one routine per shape instead of a copied loop, and each entry keeps the same offset/what fields.

An empty warnings list still gives an empty array, so the JSON shape stays predictable. "valid" is still true for a file that only has warnings. The tests cover a city whose region was left out: the file stays valid, there is one warning at the city's offset, and the summary prints "1 warnings". A JSON check that the warning appears under "warnings" would be worth adding.